The framepick benchmark's output says nothing about the machine it ran on, such as how many cores it could use or the load average, so its timings are hard to judge. When ffmpegthumbnailer is missing it prints a free-form line that the bench script cannot tell apart from normal output. Every benchmark should report the machine first and mark a skipped comparison in one recognisable form, so the script can fail runs that lack a tool.

Today framepick's main parses its options, sets the ffmpeg log level and goes straight to its mkdtemp work folder. It reports nothing about core count or load. When FindOnPath finds no ffmpegthumbnailer, it prints "framepick: ffmpegthumbnailer not found, comparison skipped". The benchmarks word that case in several different ways, so nothing downstream can match it reliably.

The shared bench helpers are gaining PrintMachine and ToolMissing, and the other benchmarks switch to them, so I do the same here. I call PrintMachine right after ParseOptions succeeds. It then runs before any work and does not run when the usage line is printed. For the missing tool I call ToolMissing with the figure name framepick-vs-ffmpegthumbnailer, which matches the name-vs-tool pattern the others use. A test should check that the nproc and load-average figure lines come first, and that a PATH without the tool produces the standard note line.